The payload builder accepts any file as the decompressor library for a compressed setup. A text file, or a library from an earlier setup that does not undo a failed extraction, goes into the output without complaint. The mistake only shows when the setup runs on a user's machine and cannot unpack its blocks. The builder should refuse such a library when it builds, with a message that names the entry and its source. Tests of hostile payloads must still be able to write one.

Today `write` runs `checkEntries`, `checkMemberBlocks`, `checkNames` and `checkDecompressor` before it replaces the output. `checkDecompressor` only looks at where the decompressor entry sits, that is its group. Nothing opens the library file itself. So a non-library, or one that breaks the setup's contract, is only caught at run time. I want a separate `checkDecompressorLibraries` that runs after `checkDecompressor` and before the output check. It walks the `Decompressor` entries and asks a library helper for a fault on each source, so the load-and-contract logic is shared rather than written into the builder. The error names the entry, its source and the fault. It returns empty when `m_allowRefusedNames` is set, because hostile-payload tests need to write bad libraries. The comment on `allowRefusedNames` and the class comment should list decompressor libraries among what the builder refuses.

The existing bootstrapper test builds its "no library" setup from a text file, and the builder will now refuse that. The test has to build with the real library and then overwrite the first bytes of entry 0, which needs a small entry-span and overwrite helper. That helper also serves the existing corrupt-block case. Tests should pin down that a text file is refused with nothing written, that the real library passes, and that the allow switch lets a bad one through.